After a document is copied, the takes in the copy still believe they belong to the original document. Take operations performed on the copy reach the document through the take, so they act on the wrong document or on none. Every copied take, at every nesting level, should belong to the copied document.

Today CopyInto copies the root lists and then walks each list in `to`, calling SetDocument(d) on the nodes found there. That walk covers only the top level of each list; it never descends into ChildList(). The take system's take list is not one of those lists: it lives under the TakeSystemHook. So copied takes, and the child takes beneath them, probably keep the document pointer from the source. Since take operations find their document through the take, an operation on a copied take could modify the original.

I'll add a small recursive helper in an anonymous namespace. It sets the document on each node, then recurses into that node's ChildList, treating a null list as empty. After the existing loop, I'll find the hook with FindTakeSystemHook(d) and, when there is one, apply the helper to TakeList(). I am not changing the existing flat loop, because it is not obvious that nodes inside the other lists should be reassigned. A test should copy a document that has nested takes and check that every take reports the copy as its document.